Players want an option to reveal the scene's hotspots, and the choice should be saved in the settings file with the rest of their preferences. Right now there is no such option, so nothing remembers it between sessions. The new setting should default to off, round-trip through the saved file like the others, and leave reading of older files unchanged.

The settings tests build an Unusual() value that sets every field away from its default (turningSpeed 9, fullScreen false, skipWaits true, and so on). Then they check that formatting and loading give the same value back. When the Settings struct gets a revealHotspots field, Unusual() has to set it too, or the round trip never covers the new key. The default is probably true in the settings code, so Unusual() sets it to false to show that a non-default value survives the file. I still need to confirm that default and check that the code which compares and formats settings covers the new field. Otherwise EXPECT_EQ(Load(...), Unusual()) would pass by accident.

Adding a key makes the game's own written file one line longer, 12 lines instead of 11. The bad-line test depends on that count. It inserts a bad brightness line before the good one, which stays at line 6 because it comes before the new key. It then appends four bad lines after the file, so those now fall on lines 14 through 17. The reported messages have to move with them. The count of five reported lines does not change, and the good lines must still keep their values, now including the hotspot setting.